The dialog that builds the picture frame keeps its own private helper for the plain coloured panels behind and around the preview picture. The shared builder set already makes a near-identical bordered swatch. Plain borderless panels should come from one shared place, so every form that needs a coloured backing panel builds it the same way. The picture frame must keep its exact look: the same colours, positions and sizes, and no border.

Right now this file defines a local `vlak` that creates a `VbLabel` on the parent, sets its back colour, places it with `Place` and returns it. `DialogForm::BouwBesturing` calls it four times on `Frame2`. That gives the dark grey area behind `Pic`, the two mid-grey strips along its bottom and right edges, and the black corner square where the strips meet. Meanwhile the shared `Bouw` namespace has `Staal`, which does the same work plus `setBorderSingle(true)`. So the borderless case exists twice: once privately here, and inline inside `Staal`. Other forms that want a plain panel would probably copy `vlak` again.

I'll add a public `Bouw::Vlak` with the same signature: parent, back colour, left, top, width, height. It creates, colours and places the label through `Layout::Place`, with no border. `Staal` then builds on `Vlak` and only adds the border, so the two can't drift apart. That's better than giving `Staal` a border flag, because that would change every existing `Staal` call, and the name "swatch" implies the border anyway. Here, the local `vlak` goes and the four calls switch to `Bouw::Vlak` with the same arguments. I still need to check that the local `Place` and `Layout::Place` lay out the same way, and I should search for other private copies of this helper. A test should confirm that `Vlak` labels have no border, the given colour and the given geometry, and that `Staal` labels still have their single border.